The LibraryCommands test that checks a preservation waits for a running repair is timing-dependent. It slows the repair's download with a 300 ms head delay and hopes the preservation arrives while the repair still holds the library lock. Under load this can go wrong either way. The test should hold the repair inside the lock deterministically and fail with a clear message when it does not get there.

Right now the test serves "breeze" with a reply whose head_delay is 300 ms, then pumps until one request for the path is seen. It spawns preserve_shipped_maps and pumps, with no bound given and the result ignored, until library_lock.waiting() is 1. It then asserts that count separately. Whether the repair is still inside the lock when the preservation starts depends on that delay outlasting the scheduling, so on a slow machine the check depends on timing. I want the repair parked at a known point instead. The repair's download performs its first write while holding the library lock, so stopping that write holds the repair in place. Two of the Download tests now use testing::HeldWrites for this, and I can do the same here.

I will serve the asset with plain serve_ok and create a HeldWrites. I will pump with test::kPatience until exactly one write is held, with a message if the repair never writes. Then I expect the lock's waiter count to reach 1 within kPatience, and the preservation to be unfinished. Only after that do I release the disk. The answer should still be {"checked":1,"repaired":0}.